When a bad frame or a too-short length byte turns up on the VX4 serial line, the receive parser throws away the whole suspect region. A good frame that started inside it is lost, which costs needless retries or timeouts. Only the start marker should be discarded, so the scan can find a real frame that follows.

Today takeNext handles a failed CRC by cutting the whole claimed frame out of the buffer. A length byte of 0 clears the entire buffer as ZeroLengthCleared. Both can swallow a genuine frame. Noise that looks like a marker plus a length makes the parser consume real data behind it. The fix is to drop just the leading marker in both cases and let the scan continue. Any length byte below 7 names no frame at all, so it becomes MarkerDropped, and ZeroLengthCleared goes away. I could have kept trimming to the next marker, but dropping one byte is simpler and cannot skip a frame.

This test helper, split, checks the buffer after each step, so it has to follow. MarkerDropped must leave the buffer exactly one byte shorter and continue. CrcMismatch must still report the bad frame's bytes, and the buffer must likewise lose only one byte. The ZeroLengthCleared case joined to GarbageCleared disappears. The tests should pin down that a valid frame embedded inside a corrupt one is still produced.